When a --library, --home or --disk-root path on the command line has bytes that are not valid UTF-8, the app quietly works on a different folder. It should open a --library folder by its real bytes. For --home and --disk-root it should refuse with a clear message.

Today the argument list handed to LaunchOptions::parse is built from QString conversions, and so is CrashArming::homeFrom's use of QString::fromLocal8Bit. Those conversions lose invalid UTF-8 bytes. The folder the app then touches is not the one named on the command line. The library side can work with raw bytes: FolderAssetsLibrary::checkRoot can stat and access the encoded path, and writeNewFile can write through NativeName::encode. So I build the argument list with a static arguments(argc, argv) that decodes each argv entry through NativeName::decode, which keeps those bytes.

Home and disk root go through QDir and QFile everywhere, so carrying the bytes through all of that is too much. Instead parse returns Error for them when NativeName::isPlain fails. The message shows the path's bytes decoded as UTF-8. Crash arming skips installing when the home is not plain. saveToLibrary should not try makeSharedPath on a non-plain library root. Tests should cover three cases: a non-UTF-8 --home is rejected with its message, a --library path survives arguments() byte for byte, and plain paths still parse the same as before.